The application object only starts and stops the four XML libraries, so the COM module is never brought up with them or torn down at shut-down. The libraries are hard-wired, and the once-per-process start-up state lives in file-level statics, so the engine tests cannot make a start fail or run the start-up logic on an object of their own. I want the application to ready the COM module before the libraries and end it after they stop. I also want tests to be able to supply their own library steps and drive start-up and shut-down on that object.

Today CVeldoranCOMApp keeps one bool per library. InitInstance calls the four initialisers in a single try block and sets each flag after its call succeeds. ExitInstance stops them in reverse, checking each flag, and returns 0 at once if a stop throws. startUp() guards a file-scope Phase with a file-scope mutex, and the registered shutDown(void*) calls ExitInstance on theApp(). Nothing touches comModule() or the type info, and nothing calls term on them. None of this can be tested without the real libraries, because there is no way to make the third start throw.

I will turn the libraries into an ordered list of steps, each with a name, a start and a stop, and keep a matching vector of up flags. The default constructor fills the list with the four XML libraries in their current order and passes termComModule as the final teardown. A second constructor takes any steps and any teardown, which is what the tests need. I prefer that to a mock layer around the library calls, because the loop stays identical for production and tests. Phase and the mutex move into a small StartUp class that holds an app reference, and startUp() becomes the process-wide instance of it over theApp(). InitInstance builds comModule() and the IVeldoran type info before any step runs. That way their function-local statics are constructed before the exit handler is registered, so they probably outlive it at process exit. In ExitInstance I clear each flag before calling its stop, so a throwing stop is not retried later. termModule_ runs only after every stop returns. started() becomes a loop over the flags.

Tests should check several things. If the third step throws, InitInstance returns false, only the first two are marked up, and ExitInstance stops exactly those in reverse and then calls the teardown. A second start() on the same StartUp returns the stored answer without running InitInstance again. shutDown runs ExitInstance once, and does nothing after a failed start.